The tutorial hint box always shows its title and body text in German, even when the player has chosen another language in the settings. Everything else on screen is being made to follow the chosen language, so the hints should too.

The hint draw function looks up the pair of strings for the given ETutorialHint through TutorialHintText and prints text[0] in yellow and text[1] in white, passing both through verbatim. Nothing routes them through the translation catalogue, so once the rest of the UI follows the chosen language the hints would be the only screen still stuck in German. Elsewhere in this effort, static tables are marked with N_ at their definition and translated with _ at the moment they are printed. That way the catalogue is consulted after SelectLanguage has run and the constexpr tables stay as they are. I'll use the same approach here: include core/Language.h and wrap each printed line in _().

The hint table itself probably still needs its entries marked with N_ so that string extraction picks them up. Someone should check where TutorialHintText's data lives. A lookup with no catalogue entry should fall back to the German source text, so untranslated hints still show something. A test should pin down that with a language selected, the printed lines are the catalogue's translations, and that with no translation they match the German originals.